A unit that answers the presence check with 0xFFFF ("nothing to say") is treated as gone and its connection is closed, although it is still there. Reading the serial number has a similar problem: when the unit refuses a chunk, the refusal bytes are taken as characters of the serial, and callers cannot tell a failed read from real text. Callers also cannot tell whether they still talk to the same connection, or what serial was last read on it, without sending again. Presence, serial reads and the older PIC version request should all treat these answers correctly.

Today CheckConnection sends the presence command once and closes the entries whenever SendShortCommand gives -1. RunTransaction returns -1 both when the unit stays silent and when the verdict is kNoAnswer, the 0xFFFF answer. From outside the two cases look the same, so a unit that is present but has nothing to say gets disconnected. I will set a flag at the start of each transaction and raise it only on the kNoAnswer path. CheckConnection then asks once more only when that flag is set. I am not adding a blanket second try. A silent unit has already been sent to twice inside the transaction, so another attempt would only add delay.

GetSerialNumber loops over five chunks and copies bytes 4 to 7 of each answer. It never checks whether the unit refused the chunk, which shows as bit 7 of byte 2 with an error number in byte 7. I will move the read into a function that returns an optional string and runs each chunk through DecodeUnitResult. A refused chunk is asked for once more, and a second refusal gives nullopt. A transaction failure gives nullopt right away, since it has already retried. GetSerialNumber stays as it is for existing callers and maps nullopt to "Read Error". Below protocol 22 the result is still an empty string, but it now counts as a successful read. The older PIC version request in GetPicVersion has the same blind spot, so it should also fail on the refusal bit.

To let callers reuse a serial without sending anything, I will store the last successful read. BeginIdentity and ClearIdentity reset it, and only the successful paths write it, so a failed read leaves it unset. I will also add a connection counter that SelectAndOpen increments on every selection. Two equal values then mean the same connection, even when the same unit is reopened.

Tests should cover these cases. A presence answer of 0xFFFF followed by a real answer keeps the unit open. A silent unit still closes without an extra send. A chunk refused once and then answered yields the text. Two refusals yield nullopt, or "Read Error" from GetSerialNumber, and leave the cached serial empty. Reselecting a unit changes the connection number and clears the cache.